Two fuzz targets, the screen-statement fuzzer and the terminal key decoder fuzzer, each define their own identical private byte reader. It hands out one byte of fuzz input at a time and yields zero once the input runs out. The copies can drift apart, and every new fuzzer would need one more. We want a single shared reader that the fuzzers use, with the same behaviour they have today.

Right now this fuzzer carries its own anonymous-namespace Input struct: a data pointer, a remaining size, and take(), which returns 0 when size is zero and otherwise decrements size and returns the next byte. The terminal key fuzzer has a byte-for-byte copy. Both rely on those exact semantics. set_view_range and set_colors pull bytes through take() and never check length, because a short input simply reads as zeros. The key fuzzer also reads in.size directly in its loop condition. So the shared type has to keep public data and size members, aggregate initialisation from {data, size}, and the zero-on-exhaustion take().

I'll move the struct into a small header that both fuzzers include, and switch the parameter types of set_view_range, set_colors and sequence, plus the local in LLVMFuzzerTestOneInput, over to it. The build needs to find the header on the include path for each fuzz target, which probably means checking the fuzzer build rules. The fuzzers' behaviour should not change: the same corpus entry should drive the same steps. Keeping the existing seed corpora running cleanly, along with a check that take() on an empty input returns 0 and leaves size at zero, pins that down.